When our Direct3D 9 layer refuses a call with D3DERR_INVALIDCALL, nothing says why. Someone porting a game sees a bare failure code and has to guess which rule the call broke. Direct3D's own debug runtime prints a short reason for each refusal. We want the same: with the environment variable VANTREL_D3D9_DEBUG=1, every refusal writes one line to stderr naming the call and the rule it broke. This should work the same on both the recording device and the GL device. Without the variable, refusals stay silent as they are now.

Today the argument checks used by both devices return a bare HRESULT. Examples are d3d9CheckObject, d3d9CheckOut, d3d9CheckPresent, the d3d9CheckCreate* family and d3d9CheckSetSamplerState. Some are inline one-liners that return D3DERR_INVALIDCALL, and the adapter checks such as d3d9CheckDeviceType do the same. None of them knows which device method called it, and none records why it said no. So a refusal is just a code, and the caller cannot tell which rule it broke.

I will give every check except the adapter checks a leading call-name argument. Device methods pass __func__, and RecordingDevice's samplerState helper passes "GetSamplerState" explicitly, since its own name would be wrong. Every refusal then goes through one printf-style function that reads the environment switch, prints "Call: rule" to stderr and returns D3DERR_INVALIDCALL. With one refusal point, the message format and the switch live in a single place. The alternative is logging in each device method, which would duplicate text across the recording and GL devices, and they would drift apart. The inline helpers move out of line so they can call it.

One detail needs care. Some refusal texts need a value the check does not have today. indicesInside only answers yes or no, so I will give it an optional out-parameter for the first index found outside the range. That way DrawIndexedPrimitive can say "index 70000 outside the 3 vertices from 0". Paths that return D3DERR_NOTAVAILABLE are answers, not refusals, and stay silent. Adapter-level checks such as CheckDeviceType have no __func__ to pass, so they name themselves. Every caller of every check in both devices and in the Direct3D object has to be updated, including CreateDevice's present-parameter check.

The test has to pin down the exact stderr text and its order across a mix of refusals:
- a render state of 0
- sampler stage 300
- a draw outside a scene
- a nested BeginScene
- an indexed draw reading index 70000 from three vertices
- a CreateDevice asking for multisampling without the discard swap effect

Each refusal must produce exactly one line and nothing extra. The test is parameterised over both the recording and gl devices, so the wording must match on both. The test also checks that the same refusal prints nothing once the variable is unset. That means the switch has to be read at refusal time, or at least not cached before the test sets it. I still need to confirm how d3d9Refuse reads the environment.